The helper that turns OpenSSL's pending error queue into a single readable message lives in the CMS module. Yet the timestamp verifier and other non-CMS code call it too, alongside generic certificate, OID and time helpers. Error formatting for the crypto library should be one shared utility that any module can use, so the CMS module no longer has to export a general-purpose function.

Right now the CMS source defines and its header declares `library_error(const char* fallback)`. It drains the OpenSSL queue with `ERR_get_error_all`, maps each code to its reason string, or to "error N" when there is none, and appends any text data in parentheses. It joins the entries with ", " and returns the fallback when the queue held nothing. The verifier reaches for `cms::library_error` when TSTInfo or an OCTET STRING fails to decode, even though neither has anything to do with CMS. The verifier already uses `crypto::` helpers such as `sha256_hex`, and is switching `oid_text` and `unix_seconds` to the `crypto::` namespace. So the error formatter belongs with those, probably in the header pulled in as "crypto/x509.h".

Here I delete the definition and its header declaration, include "crypto/x509.h", and make `decode` call `crypto::library_error`. Every remaining `cms::library_error` caller has to be renamed, and I still need to search for any outside the verifier. The behaviour must stay exactly the same: oldest-first order, the ", " separator, the parenthesised data only when `ERR_TXT_STRING` is set and the text is non-empty, and the fallback when the queue is empty. A test should decode deliberately broken DER. It should check that the message carries the library reason and that the error queue is empty afterwards.